When a second instance hands its command line over to the running program while a modal dialog is open, the command line is recorded, but the user gets nothing visible. The main form is disabled, and some other top-level window may be in front. The running dialog should come to the front, so the user sees that the program is still waiting on it.

The main form already accepts a handed-over command line through WM_COPYDATA and records it. An existing test checks that later starts arrive latest first and only with tag zero. While a modal dialog is running, though, the main form is disabled. Activating the main form is probably either ignored or moves focus to a window the user can't use. Either way a window that has come forward meanwhile keeps the front. The better outcome is to bring forward whatever is actually active under the main form, which is its running dialog. Giving the main form focus in a way that ignores its disabled state is the wrong fix. I still need to check how the copy-data handler reacts today, and whether the lookup of the enabled owned popup belongs in the form class.

The test opens a dialog with do_modal from the main form. It then creates an unrelated top-level form, here named "Mode4", and asserts that this form is active. Next it sends WM_COPYDATA carrying "%CommandLineEmpty%" with tag 0. The test pins two things: the command line is still recorded exactly once, and get_active_window() is now the dialog. Afterwards it destroys the stranger, closes the dialog and then the main form, so the script finishes cleanly.